The judgement screen counts strokes only by today's character shapes. Many naming traditions count by the old Kangxi shapes instead, where 沢 becomes 澤 and 氵 counts as 水 (4), and some also count 一 to 十 by their value. Users want to pick that way and get judgements by it. The screen should also say which way it is counting, and each count should explain itself so a number that looks odd can be checked.

Today the judgement screen probably takes every count from the modern dictionary and shows bare numbers in the per-character labels, lm1, lm2 and so on, with nothing to say where a number came from. The settings screen is gaining a choice between today's and the traditional way, plus a numerals option, saved in 画数.ini. So the judgement screen has to read that choice when it opens and count by it. I keep the choice out of Kadelo.ini because the settings tests rely on that file keeping its exact layout, and the default way needs no file at all.

For the traditional way I look each character up in 旧字体.dat. 旧字体由来.dat gives the breakdown: the old form (which may be empty, as with 清), the radical, the radical's counted value and the rest. That lets a tooltip read "沢 → 澤：氵（水）4 ＋ 13 ＝ 17". The edge cases need care. With Numerals on, a numeral such as 四 counts by its value, and the tooltip says so. A character with no breakdown entry, such as a kana, falls back to "さ 3画". 々 repeats the count of the character before it and names that character. A label "新字体で数えています" or "旧字体で数えています" states the way in use.

The test should pin down several things. It checks the default label and today's tooltips, including 々. It writes the settings and both dictionaries before the screen opens, to show the choice is read at open. It checks each count, the wording of each tooltip, and the judgement numbers after Command1, so the traditional counts really flow into the result.